The 640×480 screen size is written out as bare numbers in many places: the full-screen surface descriptors in the bitmap table, scroll views, present blits, menu fills, hit windows and dialog limits. The screen dimensions should be defined in one place and used everywhere. Then the size reads clearly and stays consistent, and any future change to it happens in a single spot instead of a hunt for literals.

In FillBitmapTable, entries 65 through 68 describe screen-sized surfaces and hard-code 640 and 480 as their last two arguments. The same pair appears across the engine: cScrollAxis::Layout picks 640 or 480 by axis, cSceneDirector::Present builds its blit rect from them, the hit view adds them to the scroll position, the sight slice clamps against them, and several scenes fill or blit the back buffer with them. Nothing ties these together, so a reader can't tell which 640s mean "screen width", and editing one would silently desync the rest. I'll add a small engine header holding the screen width and height constants, include it where needed, and replace only the literals that mean the screen.

The other sizes in the table, 256×960 and 1024×1024, are not the screen and stay as they are. So do unrelated coordinates such as the dialog's 240,220 position. The 639 and 479 thresholds in cMessageWnd compare against width minus one, and I'll leave them alone for now; that spot probably deserves a look later. Behaviour should not change at all. A test could check that surfaces 65–68 still get 640×480 and that the horizontal and vertical scroll views equal those values.